When a run-time error ends the batch process partway through a job (a file that cannot be closed, or NAME.PRE that cannot be opened), `--json` prints nothing. Scripts then get no summary at all. The summary should still be written, covering the job as far as it got, before the process exits.

Today RunJobFor builds its JobOutcome in a local variable and returns it at the end. If a run-time error ends the process in the middle, that outcome exists only on a stack frame that never returns. A watcher of the error has nothing it can read. To let the batch driver write the summary from inside that watcher, the outcome has to live somewhere reachable. My plan is to have RunJobFor work on a file-scope `currentOutcome` through a reference, reset it to `{}` at the start, and expose it read-only through `JobOutcomeSoFar`.

I considered passing a pointer in through JobSettings or the observer, but a single global is simpler. The driver already keeps its summary state in static storage. Because EndOn sets COMPLETE first, an outcome read mid-job says COMPLETE unless something ended it earlier, and the header comment should state that. Each new RunJob resets the outcome, and after a run it still holds the last result.

The driver then registers a watcher that fills in `outcome` and `fatal` and writes the summary through raw standard output. A test should force a close failure under `--json` and check that exactly one JSON object appears, with the files skipped so far, exit code 1, and no symbols.